In one-way-build games such as Klondike, the exhaustive search wastes time on moves that lift part of a run off the card it sits on. Most of these splits change nothing except which card is uncovered, so trying them right away only multiplies equivalent lines. Such splits should be skipped unless another card could go straight onto the uncovered card. No wins may be lost: in games like Canister, which build up or down, splits are genuinely needed (game 5 is won only by splitting runs), and those must still be tried.

Today `SearchRules::SplitsRun` recognises a move that lifts a card off the card it builds on, with an exception when the uncovered card is wanted at the foundations. When the search runs in its mode that tries every move, it has to try each such split. In a one-way game a split does little more than expose one card. Any later move that would lift that exposed card could just as well lift the whole run above it, because no card of that run can take it. So a split can be put off until just before the move it enables without changing anything in between. Trying it early, and at every depth, mostly re-explores the same positions.

I plan to add a check alongside `SplitsRun`, called `SplitPays`. It says whether the split still has to be tried. It does so only when a card other than the one lifted off could go onto the uncovered card at once. That card may come from anywhere in the stock or waste, since those can be turned to later. It may also come from a reserve, from a foundation top, or from the liftable face-up run of another tableau pile. Whether that rule is sound depends entirely on the rules, so I compute a flag once in the constructor. The flag requires all of the following: tableau and group orders going the same single direction without wrap, group moves allowed and not limited, no free cells with reserve piles, no collecting runs, auto-fill none or inert, a stock that does not deal rows, and redeals of the waste. Wherever any of these fail, the check answers true and nothing changes. I prefer this to folding it into `SplitsRun` itself. `SplitsRun` keeps its meaning for move ordering, and the pruning stays a separate, rule-gated decision. Where it is consulted in the search still needs a look.

There are edge cases. Face-down cards in the tableau cannot be lifted, but face-down stock cards can still turn up, so the face-down exclusion applies only to tableau piles. The split pile itself is skipped, because its own run is what is being split. When scanning the other piles, I walk down while `FitsGroup` holds to find the start of the liftable run. A foundation counts only by its top card.

The tests have to guard both sides. For completeness, I add Canister game 5 as a won deal. Canister builds up or down, so the flag should be off there and the deal, which is won only by splitting runs, must still be won. For the pruning itself, I build a Klondike position by hand. A small `Take` helper moves a chosen card out of the stock onto a pile, face up or down, by parking the cards above it on the waste and putting them back afterwards. I pick a rank-8 card `under`, its two takers `lifted` and `other`, and `beside`, the one other card `lifted` fits on. Pile 0 holds under with lifted on it, pile 1 holds beside, and the rest of the stock goes face down onto pile 6.

The split moves lifted onto beside, and I assert that `SplitsRun` holds for it. With other face down on pile 2 the split must not pay. With other face up, or left in the stock, it must pay.